The evaluation benchmark only times evaluate() and sums its scores. That is not enough for checking a rewrite of the pawn analysis and the attack building that must change nothing. A score can survive while the attack arrays, the per-ply records, the pawn hash entry or the threat slots come out different. I want a way to run the benchmark tool, as `eval_bench --digest [plies]`, so that it covers many nodes and every playing style and reports one fingerprint of everything the evaluation leaves behind. Two builds that print the same fingerprint should then be known to evaluate alike.

Today main reads a round count from argv[1], defaulting to 200000, then calls init_zobrist and init_engine. It repeatedly evaluates the fixed kPositions and the moves of kGame, and keeps a checksum of the scores. That checksum sees only the return value of evaluate(). The rewrite elsewhere builds attack bytes from square sets and produces the pawn entry's lists with fills and shifts. Its bugs would most likely show up in state that other code reads later: white_attacks and black_attacks, base_score_at_ply, eval_at_ply, king_safety_at_ply, the threat squares and values in the current record, and the pawn hash entry. So I need a mode that hashes all of those.

I'll hash with FNV-1a, which is simple and sensitive to every byte. I won't hash the PawnHashEntry as one raw block, because padding or a changed layout would make builds differ for no real reason. Instead I'll feed it field by field: the key, the four square lists per side through isolated_pawns, doubled_pawns, backward_pawns and passed_pawns (4, 4, 4 and 8 bytes), pawn_files, and the storm, file-range, chain, centre-type and colour-count fields. The attack arrays can go in whole, since they are plain byte arrays.

A fixed list of positions is too thin, so I'll walk a tree of legal moves to a given depth, 3 by default. I'll use generate_legal_moves and the slice between move_list_start[search_ply] and move_list_start[search_ply + 1], with make_move and unmake_move around each child. At every node I'll loop over the four playing styles, setting playing_style each time and resetting it to 0 afterward. King-safety weighting depends on the style, and eval_weights[WEIGHT_KING_SAFETY] goes into the hash too. After evaluate() I call find_threatened_pieces so the threat slots are filled. The ply index is clamped to MAX_PLY - 1 in case search_ply goes past the per-ply arrays. The pawn probe can miss, so I hash whether it hit before hashing the entry.

The new attack code leans on an assumption. While no square has more than seven attackers of one side, a byte holds only the count plus the kinds. At eight or more, the count spills into the kind bits and list order decides the result. So I'll add extra positions aimed at that: knights and queens crowded around single squares, pieces lined up behind one another, and two developed middlegame positions where pawns sit in the way of bishops and queens. I'll check that eight knights in one position reach a square from every side, as I intend.

Each position gets its own digest, printed with its FEN and node count, so a mismatch points at a position. The per-position digests are folded into a total, which is printed with the overall node count. If set_position_from_fen fails I print the FEN and return 1, rather than digest a stale board. In main the digest check has to come after init_zobrist and init_engine. The round count must then be parsed only when the mode is not digest, or atoi would read "--digest" as zero rounds. Adding movegen, settings, vector and iterator includes covers the rest.

To test it, I'll run the tool at a fixed depth on a build from before the rewrite and on the rewritten build, and the totals and every per-position line must agree. Node counts should also match between runs of one build, which confirms the tree walk is repeatable. If one crowded-square position differs and the rest agree, that points straight at the ordered fallback.